In the page rail, a thumbnail whose raster is not ready yet or is empty shows nothing except the page's markup. For pages drawn from source blocks rather than a raster document, the thumbnail should sketch the page's layout: headings, body lines and figures. That way the rail reads as pages instead of empty slots.

Today the rail callback in PdfApp::draw looks up a cached raster for the thumbnail. It draws the raster if it has one and otherwise draws only the review markup over a bare slot. For a non-raster document I already have each page's source blocks, and place_blocks already computes the layout (x, y, width, height, size) that the canvas uses. So I'll declare a skeleton drawer in this header next to draw_page_markup and have it reuse place_blocks at page width. Everything gets scaled by thumb width over page width. Text blocks become grey bars, one per line, estimated from the placed height and a line spacing. The last line is shortened when there are several, and headings are darker. Figures become light panels, and spacers and rules are skipped. Reusing place_blocks keeps the skeleton faithful to the real layout instead of inventing a second one.

Edge cases: a page width of zero or less returns early. Drawing stops once a bar or block falls below the thumb. Text blocks with no size are skipped. In the caller, the text scale has to be forced to 1.0 before the skeleton is drawn, so the save and reset move ahead of the image branch. The page index also needs bounds-checking through page_sources against doc->document.pages. A test should check that an unrasterised, non-raster page gets bars and that a raster document gets none.